While `buttonguard run` guards the buttons and runs a command, nothing keeps the machine from going to sleep. A long command can stall, and the buttons stay blocked the whole time. Run should keep the system awake for as long as its command runs. With `--display` it should also keep the display on. Windows tools such as powercfg /requests should name the request by the program only, never its arguments. The request must end however run ends, even if run is killed. If the request cannot be made, run should say so and carry on guarding as usual.

Today run writes its block report, starts the command, waits, and restores the records. Nothing in it asks the platform to stay awake. I will use a power request: one from PowerCreateRequest with a simple reason string, set to system-required, and also display-required under `--display`. Its life is tied to its handle and to the process. I prefer this to putting a keep-awake mark in the records for recovery to undo later. If run is SIGKILLed, the request lapses by itself, and no later run has to clean up after it. The reason string is "buttonguard run: " plus the program's name. Arguments are left out because they can hold anything.

Failure must not stop the guarding. If creating or setting the request fails, run writes "awake failed" with the HRESULT. This line comes right after block's lines and before the restored line. The exit status and the restored records stay exactly as they would be otherwise. Wine has no power requests, so every Wine run that gets as far as its command will produce "awake failed 0x80070078". The Wine test harness has to take out that one line, but only where it follows an eight-digit code line. A stray copy anywhere else should still fail a case. One Wine test should check the raw errors, so the line's position is still pinned.

The simulated store needs the power calls. It also needs a listing of live requests, and show should print it, much as powercfg /requests would. In a recover case, a store script of "fail awake 5" should make the request fail with 0x80070005. The case should then report that, exit 0, and leave kMixed unchanged.

The new test then covers the listing. A `show` run as the command sees " system buttonguard run: sh" just before the trailing code, and with `--display` it sees " system display buttonguard run: sh". A guarded sleep lets show find an awake line while the command runs. After the tool is SIGKILLed and its child is killed, show mentions awake nowhere. That proves the request dies with run rather than with cleanup code.